When a bulb is grafted onto the Tarvo hull, the half-breadth fit of the refined region rings against the corner where bulb and hull meet. The rows behind the bulb come out wavy instead of fair. I want the grafted hull's rows kept fair there. The fairing must only move volume along the hull, never lose or gain it: below the waterline the skin should hold what an unfaired fit of the same pieces holds, for both a small and a large bulb. A test should guard this. The existing bulb-volume test also still prints debug output, and that should be removed.

Today `TTarvoHull::PostProcess` clones the hull surface and refines its rows forward where the bulb sits, six times as close. It grafts the bulb and then fits the half-breadths of the whole region to those of hull and bulb together, so the hull carries their volume. `FitHalfBreadths` accepts a `Fairing` amount that defaults to 0.2. With little fairing, the fitted rows oscillate behind the bulb because the outline has a sharp corner at the join. The existing test `GraftedBulbAddsItsOwnVolumeAtEverySize` checks that the volume added matches the bulb's own volume outside the hull. It still has a `printf` in it together with two `OwnVolume` comparisons (`Own`, `Own2`) that no assertion uses. Those go.

The obvious lever is a stronger fairing weight, and I mean to raise the default from 0.2 to 0.5. Fairing harder pulls control points further from the plain least-squares fit, though. Whether volume is kept then depends on how exactly the volume conditions are expressed as linear functions of the points' y. So the volume weights need to be accurate. They come from Gauss points over each knot span, which is exact for the polynomial pieces. Spans the waterline may cross are subdivided about it, and the finest cells are cut where it passes. The reason is that along a level waterline, a small error per cell would repeat all the way down the hull and add up. I prefer this to simply sampling more densely, because a fixed sampling grid leaves exactly that systematic sliver.

The new test, `FairBulbFitKeepsThePlainFitsVolume`, has to build the plain fit itself from the same pieces the hull grafts. It clones the plain hull's surface and calls `RefineRowsForward` with the bulb extents and 6 parts. It then calls `GraftSurface` (hence the new include), builds a `THalfBreadthRaster` from the plain hull and the bulb, and calls `FitHalfBreadths` with `Fairing` 0. This only mirrors `PostProcess` if the raster bounds and resolution match: reach of the bulb length plus 2, x up to `E.Max.X + 0.5`, z from `min(0, E.Min.Z) - 0.5`, cell 0.05, and sampling 8. I still need to confirm those against `PostProcess`. Otherwise the comparison measures the raster and not the fairing.

The test pins two things at scales 0.5 and 1.5. First, below the draught and forward of a point one metre behind the outline, the volume the faired hull adds over the plain hull matches the unfaired fit's addition within half a percent. Nothing aft of the outline moves, so comparing only the part ahead of it isolates the change. I assert the unfaired addition is positive first, so the ratio means something. Second, the fairing actually did something: the largest y difference between corresponding control points exceeds 0.01. Comparing by index assumes both nets have the same layout. They should, since the fit does not touch x and z and the refinement is identical, but it is worth keeping in mind if the grafting ever changes the net.

`OwnVolume` at 1000 samples per direction, called several times per scale, is expensive with the current `SampleNet`. That function evaluates every basis function for every point and recomputes the v basis inside the inner loop. I will precompute the v bases once and keep only the non-zero terms (hence `<utility>` for the pairs). This gives the same sums for far less work.

Edge cases: the small bulb may barely break the waterline, and the large one reaches well above it, so the waterline-crossing cells are exercised both ways. The `PostProcess` comment should also mention that rows are kept fair behind the bulb.